Tests ask "is a thread with this name still running?" through two separate helpers that work differently: one matches the text built by describeThreads, the other reads /proc/self/task. Their results can drift apart, so there should be one shared check that every test uses.

Today the standalone loader program calls threadIsAlive from its harness header. That helper builds the describeThreads text and looks for ", name x " in it, so it depends on the exact layout of that text. The notification unit tests have their own threadIsAlive, which walks /proc/self/task and compares each trimmed comm file with the name. If the two ever disagree, the library tests and the unit tests are no longer checking the same thing. I'd rather put the check once in a shared support header and have every test use it.

The harness header includes the shared header and brings the function in with a using-declaration, so callers keep an unqualified name. The shared function takes a std::string, so the JUCE test converts getThreadName() with toStdString(). In this program the wait for the "BrindlewaxPN" thread, the connect-or-ended wait and the exit codes 3 and 4 keep their current meaning. Only the source of the answer changes. The existing checks that the news thread is gone after destroyInstance, after a lookup fails, and when libcurl is missing should pin down that the shared check behaves as the old helpers did.